When the viewer starts with --connect and --view, it checks the asked-for view against the camera count of the recorder's stored model. If the stored record does not yet know its model, a view such as 16 is refused: it prints "not offered" and the grid stays as it was. The view should instead wait until the login reports the recorder's real camera count, then be applied. That way a 16-camera recorder shows all sixteen pictures.

Today the run path calls dialog.chooseView with the command-line view. chooseView refuses a view larger than the cameras it currently believes the recorder has. At start-up that belief comes from the stored record, and for a record whose model is unknown it is probably small, so 16 is rejected before the login has said anything. Later, fitViewToRecorder does know the reported cameras. But it only fits whatever is remembered in gridChoices_ or the current view_. The refused 16 is never remembered, so it is lost.

I will add wantView for command-line use. It returns false only for a count that is not a grid view at all. It chooses the view at once where chooseView accepts it. Otherwise it keeps the count in heldView_ and returns true. fitViewToRecorder then prefers heldView_ (group 0) over the remembered choice, clears it, and passes it through fittingView with the reported camera count. A recorder with fewer cameras therefore gets the largest view they fill rather than an error.

I am not loosening chooseView itself, because the interactive View list should keep its current refusal. The stderr message in run now fires only for counts that are not grid views.

The test starts the simulator with --model-code 13 and --channels 16 and stores a record that does not know its model. It then runs with --view 16 and checks three things: the simulator log shows all sixteen channels requested, orvix is still running, and stderr has no "not offered".